Opening an RTFD package today either succeeds or fails silently. Links, sub-folders and pipes inside the package are quietly skipped, and there is no size bound. Users need to be told why a package was refused, in plain words that name the entry or the package. A huge package, or a pipe that blocks, must not hang or exhaust the app.

RTFDPackage::readFromFolder returns an optional. RTFDFolder::read returns only the regular files at the top of the folder and silently drops links and sub-folders, so a package with a link can still load, minus its attachments. Text::readRTFDFromFile passes nothing on except false. Nothing bounds the total bytes read. A FIFO entry is also a risk, because opening it with no writer would block for ever. I am changing readFromFolder to return Result<RTFDPackage> and take a `limit` that defaults to FileReader::importLimit. It passes on RTFDFolder::read's new failures and adds its own failures for a missing TXT.rtf and for text that is not RTF. I am refusing the whole package rather than skipping entries, because a partial import hides data loss.

Callers in Text now need to forward errors, and Text::readRTFDFromFile becomes Result<>. The tests should pin down the exact reason for each case: a pipe, a link, a sub-folder, a missing TXT.rtf, non-RTF text, a sparse file one byte over the limit, a missing folder and a plain file. They should also check that a good package still reads.